Starting a new game is slow because the scenario file is loaded in a slow way. Scenarios can run to megabytes and are read in full on every new game, so the load stalls noticeably. Loading should be faster, both in getting the file's bytes into memory and in sorting each line against the known keys. Nothing else should change. Missing or unopenable files, including a path that turns out to be a directory, must still show the same load error and abort the load.

Today LoadWorld hands the resolved path to ScenarioLineSource::open and bails out with the error dialog if that returns nothing. How open reads the file still needs a look, but it is probably incremental. Then, for every line, WorldReader::readLine walks the whole kKeys table, and for each key it runs an exact or other match against the full line. Most lines match no key, so each one pays for a full scan of comparisons.

I want to read the whole file in one go. I'll add a helper that rejects directories up front, opens the file in binary mode, seeks to the end to get the size, allocates a string of that size and reads it. It returns nullopt on open failure, a negative tellg, or a bad stream. It trims the string to gcount so that a short read does not leave trailing NULs. Then ScenarioLineSource is constructed straight from those bytes. That means ScenarioLineSource needs a constructor that takes a std::string by value, and I have to check it splits lines the same way open did, including CR handling. In readLine, every key has to begin the line, so I can skip any key whose first character differs from the line's first character. Empty lines then skip every key. That stays correct only if no key is empty and every match mode anchors at the start, so I'll confirm that across kKeys.

Tests should pin down a few things. The parsed world must come out identical for an existing scenario. A missing file and a directory path must both hit ShowError and return false. An empty file should load as empty, and lines with leading characters that match no key should still be ignored.